When a screenshot directory is set through EDITOR_SCREENSHOT_DIR, the test saves only one picture of the editor window in whatever state it happens to be in. Every page of the editor should be captured instead, at a consistent window size, so each page can be checked visually.

Right now, if EDITOR_SCREENSHOT_DIR is set, the test grabs the window once after the output comparison and saves it as editor.png. That shows only the page that is currently open, at whatever size the window has, so the other pages are never captured. What I want is one image per page. The IndexView already holds a QPushButton for each page. I can walk those buttons, click each one and grab the window after each click. This drives the UI the way a user would, which I prefer to reaching into the page widgets directly. Buttons with empty text are probably spacers or decoration, so I skip them.

I resize the window to 900 by 640 first so every picture has the same dimensions. The files are numbered page-1.png, page-2.png and so on, with the counter advancing only for buttons that are actually clicked. The comparison with the expected output still runs before any of this, so clicking through the pages cannot affect what is checked. A short comment explains what the variable does. When the variable is unset, nothing changes.